The fluid list in the scene panel has to show each fluid as its name followed by its current type, for example "Cube (Liquid)", and the label must follow the type when it changes. Pressing Delete with no fluid selected must warn the user that they need to select a fluid first, and must not remove anything. A test needs to pin both behaviours down.

I am adding a UI test to the panel test suite. It opens a MainWindow and first clicks kIdFluidDelete while the list is still empty, which should do nothing. It then presses emitter button 4, which creates a Cube (class 105). The first list entry should read "Cube (Liquid)", and rootflow->count should be above zero, because a new volume already shows the particles it will start from. Next I set rootflow->type to kFluidElastic and call Refresh. The entry must then read "Cube (Elastic)", which proves the label is rebuilt from the current type and not cached from when the fluid was created.

For the delete case I clear selflow, refresh, and click delete again. The check is that the message box text is "Select a fluid before" and that rootflow is still non-null. That guards against delete falling back to the first fluid when nothing is selected. The panel code for labels and the delete handler probably needs a look to make sure both behave this way.